The `compare` call inside `NameMatches` is wrapped in a way the project's formatting style does not produce. The formatter would rewrap it, and that adds noise to later edits of this file. It should be laid out the way the formatter expects, with no change in behaviour.

`NameMatches` calls `compare` on `node.m_profileName` against `name`, ignoring case, and writes the result into `order`. If `TollenErrorToQorResult` maps the returned error to `out_of_memory`, it throws `std::bad_alloc`. Otherwise it reports a match when `order` is zero. The logic is right. The issue is only the layout: the declaration of `compared` starts the argument list on the same line and aligns the continuation under the open parenthesis. The formatter probably wants to break after the `=` and indent the arguments on the next line instead.

I'll break after the assignment, put the arguments on an indented continuation line, and move `ignore_case` and `&order` to a second continuation line. I'll keep the same arguments in the same order. I won't protect the old layout from the formatter with a suppression marker, because that only hides the mismatch. Nothing else in the function needs to move. Since behaviour is unchanged, no new test is needed. The existing name-matching tests should still pass, and rerunning the formatter on this file should leave it untouched.